The command-line tool's `run` and the desktop program give the same exit numbers different meanings. A halting message exits with 2 in the GUI but 3 in the tool, and 2 in the tool means a recipe error. Scripts checking either program cannot rely on the numbers. Both programs should use one scheme for their exit statuses.

Right now the tool's status namespace keeps its own numbers: 0 done, 1 unreadable, 2 recipe error, 3 halted. QtHost has its own haltedStatus of 2. A halt therefore exits with different values depending on the program. The "unreadable" status also covers two different failures: a database that cannot be loaded and a recipe file that cannot be opened or read. I want both programs to take their values from one shared core exit_status header. The tool's constants will alias into that scheme instead of being hand-numbered again. The alternative is to bump QtHost to 3 and keep the numbers in sync by hand. That would drift again over time.

Most of the work is in separating the two "unreadable" cases. A recipe path that is a folder, cannot be opened, or goes bad mid-read becomes unreadableRecipe, which maps to failed. A missing database, a damaged database, a halt while loading, or a missing program folder becomes halted. That is the same outcome as a rule ending the program, because the tool cannot do anything without a database. I'll rename the constant so no call site keeps the old meaning silently. Every status::unreadable use in runRecipe and runCommand needs a fresh look. The GUI halting test should compare against the literal 3, not against haltedStatus. That way it pins the shared value instead of just echoing the constant back.